When the console is restarted, instant messages that were committed but whose answer never reached the exchange are forgotten, because the answer book keeps them in memory only. At the next start the exchange sends them again, and they are stored and listed a second time. These unanswered arrivals should persist beyond the run, so that the exchange's resending after a restart is answered and not stored twice.

Today ImAnswerBook tracks committed arrivals whose answer did not reach the exchange as entries flagged unanswered. It caps them at kRemembered through ForgetOldest. It drops them when a redelivery is answered successfully in Redelivered, and when ForgetArrivals clears them. All of this lives in entries_, so a restart loses it. I want a pluggable memory with two callbacks. The keep callback returns a key, or 0 when it could not keep the arrival. The drop callback releases a key. The history manager backs these with historycfg rows. I avoid having the book talk to the history store directly, which keeps it testable and GUI-thread only.

When Release marks an entry unanswered, I call keep on its what and store the key in a new kept field. Every path that erases an unanswered entry must call a Drop helper first, otherwise the file accumulates stale rows. That means the redelivery answered in Redelivered, the ForgetOldest eviction and ForgetArrivals. Drop skips key 0.

Remember installs the memory once, guarded by remembering_. It loads the earlier runs' arrivals as unanswered entries on link 0, which precedes every link of this run, so they count as earlier-link arrivals. Then it calls ForgetOldest, because loaded plus current entries may exceed kRemembered. Arrivals released before Remember was called are not kept retroactively. That is acceptable because CallEvents only calls it once history is loaded. WhatOf becomes public so the stored text matches. Tests should pin down several things: keep is called on Release, and drop is called on each erase path. Loaded entries answer a redelivery. The cap still holds after loading. A second Remember is ignored.